Saving a report opens the target file with truncation before writing. If the write then fails, a report file that already had that name loses its content. A failed save should leave any existing file exactly as it was and still show the error box. The configuration save should show the same error box as the report save.

Right now SaveReport assembles the header and body in an ostringstream, then opens the path with std::ofstream in trunc mode and writes the bytes. That covers the case where the file cannot be opened, but a failure during the write or close still leaves a truncated or partial file where the old report was. The fix is to stream the header and body through fileio::WriteAtomically instead of an ofstream. Since that writer already keeps the old file until the write succeeds, I no longer need the in-memory buffer; header and body can go straight to its stream. I take host.Now() once before the call so the stamp stays a single read of the clock.

The "Немогу создать файл!!!" box is currently written out twice here and again in MainForm::SaveConfiguration, so I'm declaring ReportCannotCreate in this header for both callers to use. A test should check that a failed write leaves a pre-existing file byte-for-byte unchanged, shows the error box, and returns false.